The Erlang-A staffing agreement test only prints a bare "worst relative error" number. It does not say which metric or which arrival rate produced it, and it uses its own ad-hoc output format. When the error drifts toward the tolerance, nobody can tell where it comes from. The test should report its worst error in the same shared format as the other accuracy checks, with the tolerance and the location.

Today the Erlang-A test loops over the cases. For each one it compares search.values[2], [4] and [17] against the independent noWait, abandon and queueLength values as relative errors, and keeps only the maximum in worst. It then checks worst against kErlangATolerance and writes a plain line to std::cout. The maximum loses the context of which quantity and which case produced it. The message attached to EXPECT_LE repeats the number without that context. Other accuracy tests probably report through a shared helper in the test support code, so this one is the odd one out.

I'll keep a worstAt string next to worst. I'll pair each error with a name: P(NoWait), P(A) and meanQueueLength. When an error strictly exceeds the current worst, I record the name and the lambda via std::to_string. I'll hand worst, the tolerance, the location and a description to testsupport::reportWorstError with ErrorKind::Relative, and include the header for it. The EXPECT_LE check stays the same but drops its streamed message, since the reporter now carries that information. One edge case: if every error is zero, worstAt stays empty. That is acceptable as long as the reporter tolerates an empty location, which I should confirm. The pass/fail behaviour of the test does not change; only the output does.